Text utilities and a separate tokenizer both split input into whitespace-separated words, which is duplicated. The splitting should live in one place. The species "potential" check should still accept exactly one word, without building a list just to count it.

Today the species "potential" entry is accepted when it is text, passes param::text_value, and support::split_whitespace yields exactly one piece. That allocates a vector of views only to read its size. The only other user I know of, quantity parsing, also builds a vector and checks for two words. Meanwhile the Words iterator and split_whitespace in the text utilities copy what the tokenizer does. I am moving the callers onto the tokenizer and deleting the Words class, split_whitespace and its test from the text utilities, along with the now-unused vector include. A plain word count fits this check better than the fixed-size first-words helper that the quantity parser uses, because only the count matters here.

The count has to follow the same whitespace rules as before. Unicode separators such as U+2028 must still split words. A value made only of whitespace must count as zero and be refused. A name with inner whitespace, such as a library name followed by an option, must count as two and get the existing "without white space" refusal. Leading and trailing whitespace around one word probably still counts as one, and tests should pin that down.